Saving the control parameters from the settings group writes them to the profile, but a newly chosen capture format does not take effect right away. The control-parameter dialog applies it at once. Saving from the settings group should do the same, so the two paths behave alike.

Today CControlParamsGroup::save() pulls the fields into params_ and sets the compass offset and declination. It then writes the params, emits saved and shows "参数设置成功". It never touches the running capture format. That value is the global currentCaptureFormat in core/program_values.h, so it keeps its old value until something else reloads it. The fix is to assign currentCaptureFormat from params_.captureFormat after the pull and before writer_.save. I put a comment there saying this matches the control-parameter dialog. I set it directly rather than relying on a later reload from settings, because the dialog applies it immediately and this path should too.

The test sets currentCaptureFormat to 0 before save(). It expects 1 afterwards, which is probably the format the test configures. It then resets the value to 0 so the global does not leak into other tests. Both files need the program_values.h include.